The history chart hides signal dropouts. The signal and other trace lines are drawn straight across gaps of up to three seconds, so a lost sample or two looks like continuous data. A drop to the radio's floor can run into the bottom frame and not read as a drop. Nothing plainly marks when the signal was lost, whether from a very weak reading or from a signal-lost episode in the log. Hovering over the link bands shows no state. Operators reading a past outage need each missing sample, each loss and each band's state shown plainly.

Today paintTraces joins each column to the last column that has a value if the gap is within `reach`. That is `ceil(kJoinMs / columnMs)` columns with kJoinMs at 3000, and never less than one. On a short span that reach covers several seconds' worth of empty columns. The sampler runs once a second, and a missing second means the station was not recording or the figure was stale and stored as NULL. So the current rule draws over exactly the losses an operator wants to see. Because the reach is ceil'd into whole columns, it can also reach further than 3000 ms once columns are wide.

I do not want to just shrink kJoinMs. The column count is the wrong unit. I want to ask whether the empty columns between two values span a whole sampling period. So I replace the reach with a `joined(columns)` test. Neighbours (one column apart) always join. Otherwise the pair joins only while `(columns - 1) * columnMs` stays below kSampleMs, now 1000. The catch is that when a column is wider than half a period, one empty column may still hide a lost second and get bridged. I say so in the comment rather than pretend otherwise. The circular wrap check still applies on top.

For the signal itself I add a thin band at the bottom of the signal lane. traceRect(0) gives up kBandHeight plus kBandGap at its foot, and signalBandRect() takes that bottom strip of laneRect(0). A column whose max is below kSignalLostDbm (-110) paints kDown, any other column with a value paints kUp, and an empty column stays kUnknown. Fills get half a pixel of extra width to avoid seams. On top of that I paint the signal-lost runs from the event log as kDown, clipped to the row. signalLostRuns pairs link_lost events whose text starts with 信号丢失 with the next link_back starting with 信号恢复. A return with no loss seen before it in the span closes an episode that began before `from`, and a loss not yet back runs to `until`. The signal lane also gets a roomBelow of 10 in laneRange, so a fall to the floor sits clear of the frame.

With the trace area smaller, the lane's own grid, captions and the time axis's vertical grid lines must use traceRect, not laneRect. Otherwise they would cross the new band. For lane 0 the value captions are clamped to stay above the band, and the band gets its own 信号 caption. The header needs traceRect, paintSignalBand, signalBandRect and bandTextAt. HistoryBand gains an unknownText, so the cloud band can say 未上报 where no report was tried and the others keep "—".

For tooltips, bandTextAt looks up the band under the pointer and is prepended to the event texts in event(). On the signal band, being inside a logged episode wins and reads 信号：丢失. Otherwise it reads the column: no data, lost under the threshold, or normal. On a link band it finds the run covering the time and says 通, 断 or that band's unknownText.

Tests should cover signalLostRuns: an episode wholly inside the span, one begun before `from`, one still open at `until`, and repeated losses before a single return. They should check the join rule at a few column widths: a one-second gap breaks the line on a short span, neighbours always join, and one empty column wider than half a period still joins. They should also check that bandTextAt reports lost, normal and no-data at the right times, and the cloud band's 未上报.